The Win32 emulation layer's event-handle tests only check a few bad handles, such as INVALID_HANDLE_VALUE, nullptr or a closed port. Nothing checks the handle table at scale. With thousands of events open and some closed in a non-sequential order, each open handle should still work. Each closed one should fail with ERROR_INVALID_HANDLE. A regression there would go unnoticed today.

The existing PlatformEvents tests cover single bad handles. BadHandlesFailTheWait checks that SetEvent on INVALID_HANDLE_VALUE fails and that CloseHandle(nullptr) fails. None of them stress how handles are allocated and looked up when many are live at once. Failures there tend to show up only at scale and with holes punched into the table out of order. Examples would be an open handle resolving to the wrong object, or a closed one still resolving. I want a test that creates 3000 manual-reset events with CreateEventA and asserts each is non-null. It then closes every index divisible by 3, visiting indices in the order (k * 1237) % 3000. Since 1237 is coprime with 3000, that order is a true permutation, so each index is visited exactly once and the closes are scrambled rather than sequential.

The test then walks every index. For a closed handle it expects SetEvent to fail and GetLastError to report ERROR_INVALID_HANDLE. For an open one it expects SetEvent to succeed, then closes the handle so the test cleans up after itself. A std::vector<bool> tracks which handles are closed, which needs the <vector> include. Streaming the index into each SetEvent failure message makes it clear which slot misbehaved. The implementation itself probably needs no change unless this test exposes a problem.